When a member starts creating an account and the request fails after the session has moved on (for example another member has signed in), the failure banner from the global status message queue still appears, and it appears to whoever is signed in at that moment. Error messages from account creation should only be shown to the session that made the request. If the session has changed by the time the answer arrives, the banner should not reach the new member. This matters because a stranger's "email already in use" or "couldn't create account" notice is confusing and leaks another person's activity.

Today createAccountButtonTapped fires createAccountWithEmail and, on error, calls the static didFailToCreateAccount with self locked from a weak pointer, the shared statusMessageQueue_ and the error. If the form is still shown, handleCreateAcccountError puts the email-in-use case on the text field and sends any other error to the queue. Otherwise the queue gets a generic or email-in-use banner. Nothing ties that banner to the member who tapped the button. The request can outlive the screen and even the session, so the message lands on whoever is current when the promise rejects.

The queue apparently knows which session it is serving, so I take a stamp with statusMessageQueue_->currentSession() at the moment of the tap and pass it to enqueueStatusMessage. That lets the queue decide whether the message is still wanted, and this controller never has to compare sessions itself. The same stamp is being threaded through the cascade fetch and update-email paths, so the convention stays the same everywhere. I capture it before the request starts, not inside the callback, because reading the current session at completion time would defeat the purpose. Both enqueue sites need it: the queue fallback in didFailToCreateAccount and the branch inside handleCreateAcccountError. Each gains a quint64 session parameter, and the header declarations must change too. The inline field error for email-in-use is unaffected since it only goes to the visible form. The early return for session-renewal failure stays as it is. The success path through didCreateAccount goes to the router, not the queue, so I leave it alone.

A test should start creation, switch the session before rejecting the promise, and check that no banner is shown. It should do this for both the screen-gone and the screen-shown cases. It should also confirm that an unchanged session still gets the banner.